Redrawing a time plot over a long window of a large recording is too slow, and worst when the window follows incoming data. Each redraw re-reads every sample of every column, even though a followed window shifts each column by only a sample or so and most of what a column covers has not changed. The per-column minimum/maximum pass is also slower than it needs to be, and reads at column borders stall on memory. Redraws should get noticeably cheaper without changing what is drawn: the same envelopes, gaps and states as now.

Today walkColumns calls splitColumn(from, to) for every column and summarizeColumn then walks all the resulting pieces to build a ColumnRange per curve and the combined states. Whole base blocks come from the summary, and loose samples go through ColumnRange::scan. Nothing survives from one redraw to the next, so a followed window re-summarizes every column from scratch, even though it moves each column by only about a sample. The scan's min/max loop also keeps a single low and high, so every step waits on the one before it.

The part of a column that is expensive and stable is its middle: the whole base blocks between the first block border at or after from and the last one before to, capped by summarizedCount(). I want to keep, per column ordinal of the walk, that middle's from, to, states and per-curve ranges, and recompute it only when its bounds change. The head and tail, which are less than a block each, are still split and summarized on every walk. A new summarizePieces takes over the loop that summarizeColumn has now. It carries a "stated" flag so states from the head, the cached middle and the tail fold together in order through combinedStates, which is ordered, earlier then later. When the column contains no whole block, meaning middleFrom > middleTo, it falls back to summarizing the column as a whole. Merging the middle into ranges has to respect missing values: a missing middle marks the curve missing, and a curve that is already missing takes no extremes.

I considered keying the cache by column pixel instead of ordinal. But the walk already numbers columns in order, and the middle's sample bounds are the real key, so any mismatch simply recomputes. The cache must be dropped when the recording is replaced. I need a generation counter on the summary that increments on each reset, and I clear the cached middles when it differs. Appending samples probably leaves the existing blocks alone. That needs a look, since the cache assumes block contents at fixed indices don't change within a generation.

Moving the splitting into summarizeColumn has a side effect. pieces now ends up holding only the last part split, such as the tail or the middle, yet the per-curve loop in walkColumns walks pieces for curves with missing values. So walkColumns must split the whole column again. I do that lazily, only for the first curve that needs the pieces, which also saves the split for columns where no curve is missing. For the scan, I use four lanes of lows and highs over steps of four, with a remainder loop and a final reduction. The result is identical, and std::find still locates the first occurrence. Separately, when a column spans at least a base block, I ask the summary to prefetch the border one column width ahead, because a long window reads scattered bits of a large recording at each border. byteSize should now count the middles and pieces as well.

Edge cases to check: a column that starts or ends exactly on a block border, so the head or tail is empty; a middle cut short by summarizedCount() while samples beyond it still sit in the lists; a walk with fewer columns than the last one, where stale entries remain but carry bounds that will be checked; and a single-sample column.

Tests should compare envelopes and states against a cold walk across several followed shifts of the window. They should cover a reset recording with the same sample bounds but different values, which must not reuse middles. They should cover a growing recording, curves with missing values inside and at the edges of a middle, and scan inputs whose lengths are not multiples of four.